The player profiles' store has to report on screen when it cannot save. One case is another copy of the game holding the store's lock. These reports name the store's path and say what the player can do. The "Message" dialog has to show the whole text across several lines, not one line that gets cut off.

The menu manager is about to show the profile store's report in the "Message" dialog once the main menu opens. That report is long: it names the store's path and what the player can do. If the MessageID text in Message.zgui lays out as a single line, most of it is cut off. So the dialog data itself needs to change. The text element has to get the word-break format bit (0x10). The control has to be tall enough for about five lines of its 20-point font, which I take as 24 points each. Code that wraps the text before it goes into the dialog would only work around the layout, and every other message would still be cut.

The layout test should read Message.zgui from the game data. It should find the control whose id is MessageID and assert that it has at least one element. It then pins two things: the word-break bit is set on the first element's dwTextFormat, and the control's height is at least 5 × 24. The test needs std::find_if, so the file now includes <algorithm>.